Saving a config document silently overwrites the file even when another program changed it after the document was opened, and those edits are lost. The save should be refused with -1 and the other program's version left intact. This includes a folder where no new file can be created, so the file is rewritten in place.

Today RewriteInPlace opens the target with O_TRUNC and O_CREAT. The file is therefore emptied, or created again, before anything could check whether it is still the file HTTPDConfigOpen read. A check by path before that open could race, so I check the descriptor itself. I open without O_TRUNC, fstat the descriptor, and compare the stamp (device, inode, size, modification time) with what the ReplaceCheck expects. Only after that match do I ftruncate, and only for regular files, since devices and pipes are written as they are. When a check is expected, I also drop O_CREAT, so a removed file is not recreated. After a successful sync I record the new stamp, so the next write checks against the file just written.

The test needs a LockedFolder, which keeps the write on the in-place path. It runs unprivileged: 99 means privileges could not be dropped, and 2 means the open failed. It opens the document, then rewrites the file with different contents. It pins three things: HTTPDConfigClose with write returns -1, the status is 0, and the file still reads "Port 8080\r\n". The rename-based path probably needs the same check, and that is covered elsewhere.